The certificate input is getting one more trailing item, an optional value that none of today's callers supply. Every place that builds a certificate input with a brace list needs to keep compiling cleanly. That covers the certificate tests, the size benchmark and the history-certificate writer. Each should leave the new item empty, and the certificates they produce should stay exactly as they are now.

Today `CertificateInput` is a plain aggregate, and callers fill it positionally. The list runs kind, id, row, model, station, tool version, an unnamed slot, reference instrument, run record, and ends with the `QDateTime` timestamp. Once a new member sits after the timestamp, these braced lists still compile, because the missing member is value-initialised. But the compiler probably warns about the missing field initializer. Leaving it implicit also hides the fact that each caller deliberately passes nothing. So I give each list an explicit trailing `{}`. That covers `ainRunInput`, `aotManualInput` and the DIO test in this file, the benchmark's `main`, and `WriteHistoryCertificate`.

I could add a constructor or default member initialisers instead. A constructor would change how every caller builds the struct and drop the positional aggregate style the code uses throughout. Appending `{}` is smaller and keeps each call site honest. The new member goes last, so no existing argument shifts position, and an empty value should mean the certificate looks as before. I still need to search for any other brace-initialised `CertificateInput` in the project. The existing tests should keep passing unchanged, since they already pin the behaviour: the DIO verdict "PASS" and the title "Test certificate: Digital I/O module (DIO)".